On a slow radio link, the retry timer for a connected AX.25 session starts when frames are handed to the TNC, not when they have actually gone out over the air. At 1200 baud, after the TNC's key-up delay, a full window of long I frames takes seconds to send. So the timer can run out before the other station could possibly answer, and we retransmit for no reason. T1 should account for the key-up delay and the time the frames spend on the air. The air bit rate should be settable, with 0 meaning the old behaviour.

Right now startT1 sets m_t1Started and m_t1Deadline from "now", which is when the link decides to send. The frames then sit in m_out until takeOutgoing hands them over. After that the TNC keys up and clocks them out. The remote's answer cannot arrive until the last frame has left, so the whole airtime comes out of the retry budget. The smoothed round trip measured from m_t1Started is inflated by the same amount. I will add the parameters bitsPerSecond (default 1200) and txDelayMs (default 300) to the link parameters. The constructor clamps them: the bit rate to at least 0, the delay to 0..2550.

I could change startT1 itself, but at that point the batch is not complete. More frames may still be queued before takeOutgoing runs. So I will set a flag whenever startT1 runs. In takeOutgoing, after the pending RR has been added, I clear the flag. If it was set, T1 is still running and the bit rate is non-zero, I estimate the airtime of everything in m_out. That estimate is the key-up delay plus the bits at the air rate, counting addresses, digipeaters, control, optional PID, info, FCS and a flag, plus about one bit in 40 for stuffing. I push both m_t1Deadline and m_t1Started forward by it. Moving both keeps the round-trip sample honest. Gating on the flag means a batch that did not start T1, such as a plain RR, does not stretch a timer already running for earlier frames.

Settings need an AirBaud key (0..1000000), and txDelayMs is taken from the KISS TxDelay in tens of milliseconds. The settings test should read AirBaud=9600 and TxDelay=50 back as 9600 and 500. A link test should check that T1 expires later by exactly the computed airtime, and not at all later with bitsPerSecond at 0.